The editor cannot yet open a generated page, a help file or a chosen file in the system's viewer. It also has no working-folder dialog wired up. When a save runs past the process file-size limit, the program is killed outright and the user's text is lost. That case should fail like a full disk does: the user gets a message and the text stays in the editor.

Right now main installs only the Qt message sink. It then builds Form1 and its dialogs, including the info dialog that Form1 is told about, and runs the event loop. Nothing gives the platform layer a way to open files externally, so viewing or printing a page has nowhere to go. There is also no folder dialog for choosing the working folder. I'll mirror the messages pattern. A Qt-backed shell opener is created next to the sink and installed through shell::Install, then uninstalled with nullptr after exec in reverse order, before the sink goes. Tests can then swap in a recording shell, which is what the page tests check in f.shell.opened.

The document commands need to be connected to Form1 right after it is built. Connecting them before any dialog that depends on them means the working-folder object exists when the directory dialog is handed to it with setFolderDialog. On file size: SIGXFSZ's default action ends the process. Ignoring it makes the write return an error instead, which the save code can probably report through the normal disk-full path. That path still needs a check to confirm it keeps the text and shows the message. Tests should cover which file the shell opens, that the text is saved before viewing, and that generator failures open nothing.